When a conversion run skips a file, nobody learns which file failed or why. There is only a debug line, "[ERROR] Unable to convert the file!", and the result count. Users need each failed file named with its reason, both as it happens and as a full list after the run, so they can fix the cause and retry.

Today the progress block keeps only the snapshot fields under its mutex. Reset clears those fields, and AddResults adds to the result count. Nothing in it can hold per-file outcomes, so when the worker's ConvertOneFile or ConvertDecodedFile returns false, the reason the converter gives through `err` is lost. I am adding a list of path and reason pairs to the block. It is appended under the same mutex, because the worker thread writes it while the starter reads it. Failures() hands back a copy rather than a reference, so a reader never holds the lock or sees the vector change under it. Reset must clear the list too, or a reused block would carry over failures from the last run.

The list has to grow in list order whether or not decoding runs ahead. The worker already visits entries in order, so appending there keeps that order. The worker test should check two things for one and two converter runs. The failures, such as a converter refusal and a save blocked by a folder, appear in order with their reasons. The live report_failure callback sees the same list.